The conversion job's main source mixes running the job with several self-contained output checks: whether a title can name a file, making the output folder, whether a words sidecar can be written, and reading the finished PDF back. Because of this, the job pulls in the PDF library and low-level system headers, and the checks can only be reached as members of the job class. The checks should be usable and testable on their own, with the job depending on them instead of containing them. Every message the user sees and every behaviour must stay exactly as it is.

Right now ConversionJob holds four checks. TitleProblem rejects an empty title, "." and "..", a title holding "/", a title holding a control character (named either as a line break or by its U+ code), and a title whose encoded name plus ".pdf" exceeds 255 bytes. CheckDocument opens the finished PDF with qpdf, compares the page count, and compares each /Info entry byte for byte against the one-line form of the expected text. SidecarProblem refuses a sidecar when pages are not read, when it resolves to the document itself, when it is a folder or special file, or when its folder cannot be written. makeOutputFolder creates the output folder, walking the path like mkdir -p and naming any file that stands in the way.

None of these checks uses job state. Three are already public statics, and makeOutputFolder is a const member that never touches a member. Because they live in the job class, its source needs the qpdf headers, sys/stat.h and unistd.h, and the header has to expose the statics publicly just so they can be called from outside. So the cause is placement, not behaviour. The checks are about the output and belong in their own small unit.

I could leave them as statics on ConversionJob and only move their bodies into another source file. That would still tie anyone who wants a title check to the job class, and the public statics would stay in its header. Instead I am putting them in a separate OutputChecks unit with the same signatures: TitleProblem, CheckDocument, SidecarProblem, and MakeOutputFolder, capitalised to match the others now that it is a free function. The job then calls them at its five sites: the early title check, making the folders, the sidecar check, the late title check, and the readBack lambda given to OutputPlacement. The declarations come out of the job header, and the qpdf and POSIX includes come out of the job source. I will leave cerrno and cstring in the job source until I confirm whether anything remaining there still uses them.

The bodies have to move verbatim, because some of the details are easy to break. In the existing-folder branch of makeOutputFolder, strerror(errno) reads the errno set by the failed access call, not the saved mkdir error. The path walk skips empty parts and "." parts. EEXIST or ENOTDIR partway along the path produces the "is a file, in the way" message. CheckDocument must keep comparing as UTF-8 bytes so that a leading byte order mark in a title still counts as text. It must also keep reporting the key without its slash. The new unit needs ToolkitSteps::OneLine, ProgramName, OutputPlacement::EntryAt and DocumentInfo, so it needs those includes.

Outside this file, the new source has to be added to the build. Any tests that call ConversionJob::TitleProblem, CheckDocument or SidecarProblem have to switch to the new names, and that probably covers the unit tests for titles and read-back. The command-line tests can keep running as they do, since they go through the program.

Tests should pin down that nothing changed. That means each title message, including the U+ form in upper case padded to four digits. The 255-byte limit should be tested just below and just above. CheckDocument should be tested with a missing file, a wrong page count, missing /Info, and a wrong entry. SidecarProblem should be tested with a sidecar that is the document reached through a link to its folder. MakeOutputFolder should be tested on nested missing folders, on a file in the way partway along, and on an empty folder name.